The processor texture fills (noise, random, gradient, Turing pattern) are paced today by a time allowance per update step. That makes the number of steps a scene takes depend on how fast or busy the machine is. Filling should be paced by counted work instead, so every machine takes the same steps. The fill tests should pin down exact rows per step.

Today a sliced fill spends what is left of WorkClock's time allowance each step, and each step also gets a minimum share of texels. The noise sliced tests get predictable cuts only through CTickingClock, which fakes elapsed time. Its comment reads: on one thread, a 2048-wide texture of four samples a texel gets 8 rows (the minimum share of 2^14 texels) and two more a step. That ties the tests to timing and the minimum-share arithmetic, and real runs still vary with load. So I'm moving the fill to a counted budget. Each texel costs work units (3D noise 64), the fills of a step share a count, and each fill gets a floor of its own.

For this fixture I replace the ticking clock with a fixture-lifetime count object. Its step count is 10 rows of 2048 texels at 64 units, and its second argument is 8 such rows. The fixture comment then says the fill gets 10 rows a step. Blocks are counted before threads start, and the last block may overshoot by less than a block. The tests should pin the exact rows done per step, and they should check the old texture stays until the fill is whole. The other texture tests need the same swap to the count object.